A few source lines are longer than the project's line-length limit: the combined usage text in the command-line tests, the render usage string expected by the usage-error test, and the render entry in the verb table. Formatting checks flag them, so these lines should be brought within the limit. Nothing the tool prints, and nothing the tests expect, may change.

The tests build their expected text from long literals. EVERY_USAGE ends with the `flgtool add` line, and one case in `UsageErrorsNameTheFaultThenTheUsage` expects the full render usage line ending in `-o OUT\n`. Each is written on a single source line that runs past the column limit. In the verb table, the `render` entry puts its synopsis and `DeclareRender` on one overlong line. None of this is a runtime fault. It is purely a layout problem, and the formatter probably flags it.

I split each literal into adjacent string literals, which the compiler joins, so every byte of the expected text stays identical: the `--notes TEXT]\n` tail and the `-o OUT\n` ending read the same after joining. For the verb table I only move `DeclareRender` onto its own line and leave the synopsis untouched. The risk is a split that drops or doubles the space at the break. I keep the trailing space before the closing quote, as PRINT_USAGE already does. The usage-error tests compare whole messages, so if they pass unchanged, the text is confirmed to be the same.